The command-line tool can index, find and list duplicate images, but it cannot compare two disk images. Users need a way to see which files differ between two images, even ones stored inside an archive: files only on one side, files whose bytes changed, and sectors that differ. The output should come as plain text or JSON, and the exit code should say whether the images differ.

The command header declares an options struct and a runner for index, find, dupes and export, and nothing for comparing images. I'm adding a diff command, so the header needs a DiffOptions with the two paths A and B, an optional member name for each one so a single image can be chosen from an archive, and a json flag. It also needs a RunDiff declaration. The exit code belongs in the comment: 0 when the images are the same and 4 when they differ, the way a findings result works. A bad input should get its own exit code and should not be mistaken for "differ". DiffOptions doesn't derive from CatalogOptions, because diff reads the two images directly and never touches the index.

Outside this header, main needs the subcommand and its options wired up, and the runner has to pick the image to compare, skipping partitions. The pairing and sector logic go in a new collection unit. The test should pin down the JSON keys and their order, the 4 and 0 exit codes, the "same files in the same sectors" text, and the "holds no image named" error for a member that is missing.